Every start-up reads the whole world-city gazetteer just to work out the time zones of the cities in the list. Most of those cities already have an answer without it: either the user chose a zone, or they are cities of the default list whose offsets match. Start-up should only pay for the gazetteer when some city actually needs it.

Today cityZones takes a CityIndex from its caller, so the caller has to build the gazetteer before anything happens. Main::loadCities does this through CityIndex::shared(), and the tests through CityIndex::shared() or CityIndex::builtIn(). For each row it calls cityZone, which returns the user's choice if one exists and otherwise falls to derivedZone. derivedZone searches the index's zones for the city's name and checks each one with offsetsAgree. For the 59 shipped cities this loads and searches the whole index, even though defaultCityZone already knows their zones.

My plan is to drop the index parameter from cityZones. Each row first tries the choice, then the default list's zone for that name if its offsets agree. Only when both fail does cityZones fetch CityIndex::shared(), once, and hold it until the end of the call. An invalid chosen zone still gives an empty string. derivedZone also takes the default-list path first, so both routes give the same answer. The callers in main and the tests have to change to the new signature. A benchmark should check that the default list gets its zones with no choices and without reading the gazetteer. Test_save should check that a stored choice still wins.